When the desk lends a document that someone else has reserved, it asks "Document reserved by another member. Do you already want to loan it ?" and waits for an answer. Another desk working on the same catalogue can act during that wait. It can lend the document, forbid it from leaving, lend it to this same member and take it back, or delete the member. The loan must not then be written from what was true before the question. It should look again, refuse with the right message, and write nothing. The file itself should also never hold two current loans of one document.

The loan in EffectuerPret reads the document through core::LivreCourant and checks the member. It asks its questions, and only then writes the Pret row, the Livre update, the history in AdherDoc and the member's count. A question is a modal wait of unknown length. Holding the write lock across it would stall every other desk on the file. So the questions have to come before the lock. That means whatever the loan decided from must probably be read again once the answer is in and the lock is held.

I'll gather the document's columns once into a small struct: dispo, support, section, class, title, author, observation, borrower, loan count, duration, loan date and the reservation queue. Everything written is built from that struct, and no row written in the transaction is read back. After the answer, inside the transaction, the loan re-reads and compares. If dispo is now "lent" it refuses with "Document already loaned". If the document is now forbidden it refuses with "Document forbidden to take out". If the member is gone it reports "Member not found : loan refused". If an AdherDoc row for this member and document now exists, the re-loan question would have been asked, which the desk never did. In that case it refuses with "Document changed at another desk : loan it again" rather than guess the answer. A refusal leaves the scanned barcode in place and adds nothing to the list. The member's count moves through a single UPDATE that adds one, or subtracts one without going below 0, instead of a value read earlier.

A check in code is not enough on its own, because two desks could both pass it. I'll give Pret a unique index on no_livre, ux_Pret_no_livre, so the engine itself refuses a second current loan of a document. An older catalogue gets the index when it is opened. If its existing loans already break the rule, it opens unchanged, without the index, rather than failing to open. The opening tests need one case where the loans are sound and get the index, and one where a document is lent twice and does not. SupprimerPret should delete exactly one row, through a rowid subquery with LIMIT 1, and return the database's change count. The crash trials now drive the desk as well, so their model catalogue needs members. Their fixtures that insert a second loan row have to drop the index first.

The test scripts the dialogs so that the other desk acts at the moment the question is shown. It opens its own connection with Database::open, runs its statements inside its own Transaction, commits, and records a snapshot of the file. There are four cases, each run after member 2 reserves document 10 while it is out and the document then comes back to the shelf. In the first, document 10 is lent to the head of the queue, with the reservation, Pret row and count written to match. In the second it is set not to leave. In the third it is lent to member 1 and returned, which leaves history. In the fourth, member 1 is deleted. After each case the test puts the tables back and recreates both members.

For each case the test should pin down several things. The reservation question was the one asked, and the hook fired. The error label shows the expected text. The file after the loan equals the snapshot taken right after the other desk committed, so the loan wrote nothing. The document list is empty and the barcode field still reads "500". The dialogs go back to the fixture's own at the end.

A separate test lends document 10 normally and then inserts a second Pret row for it directly. That insert should throw platform::RuntimeError, and the table should still hold one row.